The hook planner and the fuzz harness that checks it each keep their own copy of the logic that computes where a relative branch or call lands and that decides whether an instruction ends the flow (ret, unconditional jump, int3, ud2). The harness is meant to compute these "as the planner does", but nothing keeps the two copies in step. Both should share one definition, so the fuzzer checks the real planner behaviour and cannot drift from it.

Today the planner source has two file-local helpers in an anonymous context. branchDestination looks at the visible operands for a relative immediate, adds it to the address plus the instruction length, and masks the result to 32 bits on Machine::X86. endsFlow returns true for the RET and UNCOND_BR categories and for INT3 and UD2. The fuzz harness has the same code pasted in, with a comment saying it is computed the way the planner does it. That promise only holds while someone edits both copies by hand. If I change the planner's walk, for example to treat another mnemonic as ending the flow, the oracle would quietly disagree or, worse, agree for the wrong reason.

I'll move both helpers into a small instruction_flow header in the Hooking namespace, include it from the planner, and have the harness pull in branchDestination and endsFlow with using-declarations. I don't want to make them public members of the planner's interface, because they are plain decode utilities and don't belong to the planning API. The bodies stay the same, so behaviour should not change. This includes the x86 truncation of wrapped destinations and the choice to take the first relative immediate. The current fuzz corpus should still pass unchanged, and any build target that compiles the harness needs the new header on its include path.